The root data checks compare table and column names without regard to case using their own lowercasing, and they shorten long key values in problem messages with their own byte cut at 40. The rest of the program has shared rules for both. The two can drift apart. A name might then match in one place and not in another, and a key might be shortened differently in these messages than elsewhere. The checks should follow the program's common rules for case-insensitive name matching and for shortening shown values. Which tables and columns are found, and the message wording, should stay the same.

Today the root data checks keep a private `Lower` that runs `std::tolower` over each byte. `ColumnsOf` lowercases every column name it reads from the table info query. `CheckTable` then looks for `Lower(strColumn)` in that lowercased list, and `CheckRootTables` finds the known table description by comparing `Lower` of both names. `KeyText` copies the column text into a `std::string`. If it is longer than 40 bytes, it keeps the first 40 bytes, adds "...", and wraps the result in quotes. A NULL becomes the bare word NULL.

The need is consistency, not a visible failure. The project has shared helpers for comparing text without regard to case and for showing a shortened code or value. This file rolls its own versions of both. `std::tolower` depends on the current C locale. A byte cut at 40 can split a multibyte character, and the shared shortening probably avoids that. I can't say more about how the shared helpers behave without reading them. What I want is for this file to give the same answers as the rest of the program.

So I include the shared text-case header and drop `Lower` and the `<cctype>` include. Matching becomes a call to `EqualNoCase` in both places. The column check becomes `std::none_of` over the present columns with an `EqualNoCase` lambda, and the table lookup keeps `find_if` with `EqualNoCase`. With that, `ColumnsOf` no longer needs to lowercase anything. It can keep the names as SQLite reports them, and its comment should stop promising lower case. I could keep lowercasing in `ColumnsOf` and compare against a lowercased wanted name, but that would still need a lowering helper here, and the point is to have one rule. `KeyText` can take a `std::string_view` over the column bytes and pass it to `ShownCode(strText, 40)`, which saves the copy. The length passed from `sqlite3_column_bytes` stays, so embedded NULs and exact length behave as before.

Edge cases. A table or column whose name differs only in case from the expected one must still count as present, and the missing-column message must still name the expected column as spelled in the table description. An unknown table name still falls back to a bare `RootDataTable` with no columns. A key of exactly 40 characters should not be shortened if `ShownCode` uses the same bound as the old check. I still need to confirm what `ShownCode` appends, because the old text used "..." and the messages may change slightly. NULL keys keep the NULL path untouched. `ColumnsOf` now returns names in their stored case, so I need to check every caller of it in this file and make sure none compares its result with a plain equality that assumed lower case.

A test should use a database whose root tables spell names in mixed case and confirm that no column is reported missing. It should also drop one column and check the exact missing-column message. For keys, it should cover a NULL key, a short key, a key of exactly 40 characters and a longer one, checking the quoting and shortening. If possible, it should include a long key with multibyte characters around the cut, to pin down whatever the shared shortening promises.